A restart makes each oscillator unit fade out its old copy for a few milliseconds, and for that whole time the unit counts as not steady. Every restart, and so every new note, drops the voice off its fast block loops and onto sample-by-sample processing, even when the unit is otherwise a plain held wave. Glides are slow too, because a new pitch is handed over at every host sample. I want restarts with a plain outgoing wave, and glides, to stay on the fast paths. The output must match sample-by-sample processing bit for bit.

Right now `isSteady()` demands `fadeRemaining == 0` on top of no sync, no warp or morph, a pulse width of 0.5 and a held or depthless DCW. The voice tests `isSteady()` for oscillator 2 resting and for the lone-unit loop. That means the fade after `restart` rules out `renderSteady` and `skipSteady` for all of its length. The test case I have in mind runs at 96 kHz, where that is 480 samples. During a note change, the only thing that differs from a steady unit is a second copy being mixed in with a smoothstep. That copy is cheap to compute on its own.

My plan is to keep `isSteady()` as it is and add `isSteadyBesideFade()`. It has the same conditions but lets a fade through, provided the outgoing `fadeParams` has wave other than 8, pulse width 0.5 and morph of at most 0. Then `renderSteady` renders the running wave as it does now and mixes the fade into the first `min(n, fadeRemaining)` samples afterwards, through a new `mixFade`. That function takes the fading shape from `fadeDcw`/`fadeLimit`, computes t from `fadeRemaining/fadeLength`, blends with (3−2t)t², and steps `fadePhase` with a wrap. `skipSteady` only has to count the fade down and move `fadePhase`. I could have folded the fade into `renderSteadyLoop`, but mixing after the loop leaves that loop untouched. The mixing order still has to match `step()` exactly, or the memcmp comparison fails. On the voice side, `oscillator2Resting` and `loneUnit` switch to the new predicate, and the right-channel helper needs the matching variant, which still needs a look.

For glides, `renderSteadyPairs` currently loops `renderSteady(out + 2k, 2)` per pair. That means a shape lookup and a phase reload every two samples. I'm moving it out of line and rewriting it to work out up to 64 pairs' phases in a register first. It then evaluates the wave over runs of pairs whose shape keys match. To support that, `ShapeCache` gets a static `keysOf`, so keys can be compared without building the shape, and `waveAtPhases` evaluates a shape at precomputed phases. `skipSteadyPairs` also gets cheaper. The envelope advances by `2*(count-1)` in one call, and the phase stays in a local variable until the final `skipSteady(2)`.

The voice's ramp already steps pitch linearly. A `GlideRun` (from, step, landing, depth, count, lands) lets the unit sum the pitch itself instead of reading an array of controls. `controlsOf` expands a run for the general loops. `renderGlidePairs`/`skipGlidePairs` return false and do nothing when they cannot match those loops: an envelope on the move, a pitch near the speed limit, or a shape that changes along the run. `skipGlidePairs` drops `limitIncrement` only after `glideStaysInRange` bounds (|from| + count·|step|)·inverseRate below 0.99·kMaxIncrement. Inside that bound the limit never bites, so plain multiplication gives the same increment. The last host sample takes `landing` when the ramp lands, otherwise `f + step`.

There are edge cases. A backwards pitch, or one that crosses zero, needs both wrap directions. Only when `from` is positive, `from + 2·count·step` is positive and the phase is non-negative do I take a loop that tests only `next >= 1`. A count of zero or less returns false from the glide path and returns early from the pair loops. A fade shorter than the block ends partway through, and the following block must see `isSteady()` true again.

The test has to compare `renderSteady` against `process()` and `skipSteady` against `advance()` sample by sample, with memcmp. It uses blocks of 1, 7, 64, 300, 130 and 64 samples so that some blocks end inside the 480-sample fade. After each block it checks phase, `fadeRemaining`, `fadePhase`, `wrapFraction` and `lastDcw`. The cases should cover the same wave on both sides, a high resonant outgoing wave whose top is faded by the limit, a backwards outgoing pitch, and zero depth with a DCW envelope that is still decaying.